Customer DBF files that carry more than five columns should still load. Today the reader's handling of such wider files is not pinned down. The wanted outcome is that the first five fields are read by position and any further columns are ignored, so wider exports from other tools still work.

The customer reader, NactiZakazniky, maps DBF fields to the book's customer by position rather than by name. The existing test in ReadsFieldsByPosition already covers a file with fewer fields: the missing ones come back as empty strings, as in the "Stavby s.r.o" record. What happens with more than five fields is not pinned down. The reader probably either rejects such a header or does something wrong with the trailing column, and that still needs a look in the reader itself. The rule I want is simple: positions one through five belong to the book, and anything past the fifth is ignored, not treated as an error.

I am extending the same positional test rather than adding a separate one, since it is the same rule seen from the other side. The test builds a file with six one-character fields named A through F and a single record " abcdef", where the leading space is the not-deleted flag. It then expects exactly one customer, z("a", "b", "c", "d", "e"). That pins two things: the sixth value "f" must not end up in any of the five slots, and the file must still be read successfully. If the reader code needs adjusting to skip extra descriptors, that change goes alongside this test.